The play list can only be trimmed by ticking rows and running the Delete menu command. There is no quick way to remove the rows I have selected. Pressing the Delete key while the play list has the keyboard focus should remove every selected row. Selecting several rows with Shift and Ctrl should also be possible, and the total duration should update afterwards. Deleting must do nothing while a copy of the play list is running, because the copy works on rows by their position. This makes keyboard editing of the play list practical.

Today lstSongs uses the list widget's default selection behaviour, and the only removal path is deleteTickedRows. addVolume builds keys "K" plus the next free number and appends every row of filesModel->items() through PlaylistRows, then updates the duration. Other parts of this work also need to append arbitrary TrackItem lists to the play list; opening an .m3u8 file is one. So I am pulling the key-numbering loop out into appendSongs(items). addVolume then becomes a thin call that passes filesModel->items() to it and refreshes the duration. appendSongs itself leaves the duration update to its callers.

For the key, I am adding a QAction to lstSongs instead of overriding keyPressEvent on a subclass. Its shortcut is QKeySequence::Delete, with Qt::WidgetShortcut context so it fires only while the play list has focus and not in the search box or track list. It gets an object name so a test can find it. lstSongs switches to ExtendedSelection so several rows can be chosen. deleteSelectedRows returns early when isCopying() is true. Otherwise it collects selectedRows() as plain ints before touching the model, because removing rows invalidates the indexes. It sorts them in descending order with std::greater, removes each through PlaylistRows::remove so that earlier positions stay valid, and then calls UpdateTrackduration. With nothing selected it just recomputes the duration, which does no harm.

Tests should pin down several things. A non-contiguous selection removes exactly those rows and leaves the others in order. The Delete key triggers the action only when lstSongs has focus. Nothing changes during a copy. Keys assigned by a later add still skip numbers that are already present, as before. It is still worth checking how removal interacts with the playback highlighting of play-list rows while songs are playing.